Creating a large texture and filling it once, as happens when a texture is loaded from an image file, costs far more time than it should. The texture's memory is written with zeros in full, and those zeros are sent to OpenGL, before the caller writes the real pixels and they are sent again on unlock. At the largest texture sizes, the first writes to fresh memory also cost many tens of thousands of page faults. A texture that is made and then filled once should have its pixels written once and given to OpenGL once.

Today `Texture::Allocate` reserves budget through `held_.Hold`, then sizes the `std::vector<uint32_t>` `pixels_` to width times height zeros with `TryAssign`. That writes every byte up front. It then calls `glTexImage2D` with `pixels_.data()`, which copies those zeros into OpenGL. `LockRect` hands out a pointer into the vector with a pitch of width times 4. `UnlockRect` sends the whole image with `glTexSubImage2D`. A texture made only to be filled, which is what the file loader does, therefore pays for zeroing, a useless upload and then the real upload. The loader also decodes into its own buffer and copies row by row into the locked texture, which adds another full pass.

My plan is to stop zeroing by hand. I will hold the pixels in a `std::unique_ptr<uint32_t>` whose deleter calls `std::free`, and get the memory from `std::calloc`. For large sizes the system hands back pages that are already zero and clears each one only when it is first touched, so a texture that is filled once is written once. I considered keeping the vector with a custom allocator, but a plain pointer is simpler and `LockRect` only ever needed an address. I will create the OpenGL texture with a null data pointer, so its storage is allocated without an upload. The pixels then reach OpenGL once, at `UnlockRect`. One thing to check: anything that draws a texture that was never unlocked now gets undefined GL contents rather than zeros. I need to look for such callers.

To reduce the fault count I will ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. `madvise` needs a page-aligned start, so I round the pointer up to 4096. I give advice only when the aligned span is at least 2 MB, since a smaller span cannot hold a huge page. The call is only advice, so its result is ignored. The byte count is width times height times 4 in `size_t`. The earlier `Hold` of 2 * 4 * width * height is computed in `uint64_t`, so oversized requests should already be refused there. `calloc` returning null maps to `E_OUTOFMEMORY`, which replaces the exception handling `TryAssign` probably did. With that gone, the include of `com/allocate.h` goes and `<sys/mman.h>` comes in.

Other files change along with this. In the header, `<vector>` is swapped for `<cstdlib>` and `<memory>`, and the member type changes. The D3DX loader is reworked so that the decoders write straight into the locked texture through a place callback. That callback insists on a pitch of exactly width times 4, which the lock still provides. The BMP and PNG decoders write to `out->target`, and PNG drops chunks the texture does not use before libpng reads the file.

Tests should pin down several things. A freshly created texture locks to all-zero pixels. A lock, write, unlock round trip leaves the written pixels in place. The pitch and `pBits` offsets for a sub-rectangle are unchanged. A texture past the budget still fails with `E_OUTOFMEMORY`. A texture loaded from a file, at a size both under and over 2 MB, matches the decoded image.